A listed firmware set stays open to change after listing: the object that callers read items and totals from is also the one that packages get added to. Listing and the finished, read-only result should be separate steps. Then code that consumes a set, such as the package fuzzer's check against the manifest, works on a settled set that later listing cannot change.

Right now the package fuzzer's checkPackage takes a FirmwareData from fuzz::uncheckedSet, calls addAP on it, and then reads the same mutable object when it compares each listed image and the PIT against the manifest entries. Once listing moves onto a separate builder type, uncheckedSet hands out a FirmwareBuilder. So this file has to list through the builder and then call build() to get the FirmwareData it checks. I make that result const so the rest of the check only reads a finished set. The early return when addAP fails stays, because a package the listing refuses is refused anyway. The header comment names addAP, so it should point at the builder too.

The other callers (benchmarks, the tar-walk fuzzer, the tools) follow the same pattern: list, then build. The tar-walk fuzzer builds even after a failed addAP, so the items appended before the failure still get checked. This file doesn't need that. I still need to check that build() passes through the offsets, sizes and PIT exactly as listed, so the digest comparison keeps testing the bytes that actually get flashed.